Recording the camera fills a vector with the time of every frame in the layer's span before it queries the camera at all. The effect's heap therefore grows with the layer's length. Memory use during recording should stay the same whatever the layer's length. A span that cannot be recorded in full should still be refused before the first camera query.

Today the header declares GetSampleTimes. It turns in_point, duration and frame_duration into a std::vector<A_Time> holding every frame time, ascending, in the largest of the three scales. It refuses endless or unrepresentable sampling with PF_Err_INTERNAL_STRUCT_DAMAGED. RecordCamera builds that whole vector through GetSpan and then loops over it. One A_Time per frame is pure overhead, because each time can be computed from the start time, the step and the index. I want a walk object that validates the span once in Start, reports Count(), and gives At(k) on demand. The refusal still has to happen before any camera query, so that the open keyframe batches are ended empty.

I move this into its own header, SampleTimes.h. The camera header includes it and no longer needs <vector>. GetSpan and the loop in RecordCamera switch to the walk. The loop keeps stopping on the first error. Tests should pin down that At(k) matches the times the old vector held, including the choice of scale and the last frame before in_point + duration. They should also check that overflowing spans are still refused with the same error. The benchmark should count the effect's peak heap during a press, which should not depend on the layer's length.